When a channel's shared-memory file is truncated while a sender or reader still has it mapped, the endpoints do not handle it cleanly. Touching the vanished pages can kill the process, and a reader could hand zero-filled bytes back to the caller as if they were a stream. Both the writing side and the reading side should notice the truncation. They should report that the channel is gone with a clear error and never pass bogus data up to the caller.

Today Sink::try_write, Sink::await_room, Source::take, Source::take_batch and Source::await_stream go straight through to the ring writer and reader. Those operate on the mapped header, table and ring. The periodic checks passed to the writer and reader only call check_still_linked, plus tell_full on the sender. That catches an unlinked file, but not one that has been shrunk under the mapping. ChannelFile::open now asks guard_mapping to latch on truncation rather than let the fault kill the process. It keeps a reference to the returned atomic flag in ChannelFile, and refuse_truncated throws ChannelError with Failure::gone and the truncation message. What this file still has to do is consult that latch at every entry point.

I wrap each call in file_->unless_truncated. The flag has to be read after the ring operation, not only before it. The file could be truncated in the middle of a take, and what came back from the faulted pages is zeros, never a real stream. Checking after the take is what keeps those bytes from reaching the caller, and I note that in a comment on Source::take. A check only before the call would miss exactly that race. I also add check_not_truncated to both periodic callbacks, ahead of check_still_linked. That way a long await notices truncation while it waits and does not only find out on return.

A test should truncate the file while a Sink and a Source are attached. It should assert that the next write, take, take_batch and each await throw ChannelError with Failure::gone. It should also assert that no stream is delivered from the truncated ring, and that the process survives.